The CD track list and a source's detail form do not show the disc's MusicBrainz or freedb ID. Users need those IDs to look the disc up or to match it to catalogue entries. Show them, with a way to open the disc's MusicBrainz page. When the disc in the drive is not the source's stored one, show nothing for it.

The player already holds an open device that can report the disc's IDs. The forms have no way to ask for them without opening the device themselves, and the header says the IDs should never force an open. So DiscIds returns device_->Ids() only when IsOpen() is true, and an empty value otherwise. The source form needs a stricter version, DiscIdsOf. It trims the stored RMNR and compares it with std::to_string(GetCDID()). If the RMNR is blank, the device is closed, or the disc in the drive is a different CD, it returns empty, so we never label another disc's ID as this source's. The device now also reads the disc in the background, and that read can fail. DiscRead treats a failure as a failed open: it sets cdOpenFailed_, sets openHeld_ for kIOError or kLocked, and clears openSource_. The next CD command then retries and reports the failure.

The forms need matching updates. The track list form shows the IDs after filling the list, with "No disc ID" as the fallback text. The source form reads RMNR on load. It refreshes the IDs once the disc is checked at the start of reading all track times, and clears them when the ID is removed. A test should check the label reads "Disc ID: … freedb: …", and that no URL opens until the MusicBrainz button is clicked. After the click, the URL should contain the ID.